When a program writing into the emulated handheld's storage is killed between creating its temporary file and renaming it into place, a `.~<pid>-<n>.tmp` file stays behind. It should never appear in a folder listing or count toward a card's used space. It should also be removed the next time the handheld is opened, unless a writer that is still running holds it locked. Files that only resemble that name should be kept. Today such leftovers can collect and confuse users, and storage figures can come out wrong.

A writer puts its data into a temporary named like `.~4242-0.tmp` and then renames it. If the process dies in between, the file stays, and the listing and the used-bytes count may treat it as an ordinary file. I want the search to hide these names, `UsedBytes` to skip them, and opening an `EmulatedHandheld` to sweep them. The sweep must only touch the exact form: a dot, a tilde, digits, a dash, digits, then `.tmp`. A name such as `.~4242-x.tmp` stays because it is not ours.

To decide whether a temporary is abandoned, I check whether anyone holds an exclusive `flock` on it. I do not compare the PID in the name against running processes. A related extraction test now states the same rule: another PID namespace can make a live process's number look dead, or a dead one look alive. So the sweep should try to take the lock without blocking, delete the file only if it gets the lock, and otherwise leave it. This means writers have to lock their temporary from the moment they create it. The write path still needs checking to confirm it does.

The test creates three kinds of file. One is a leftover on the card next to a real 300000-byte `m.bbl`. One is a leftover at the root. One is a malformed name. It also creates `.~1-2.tmp` and holds an exclusive lock on it. Listing the card must show only `m.bbl`, and `UsedBytes` on the card's descriptor must be exactly 300000, so the leftover's bytes are not counted. The root search must hide both temporaries. A second `EmulatedHandheld` is then opened on the same root while the lock is still held, and only afterwards is the descriptor closed. The final listing must keep the locked file and the malformed one, and must have removed the unlocked leftovers.